When `print` is given bad options, the tool reports them as if the database were at fault. A missing `--discipline`, an out-of-range `--semester`, an unknown document kind and a missing `--pdf` all fail the same way as a database that cannot serve the print, or a student or group it does not hold. Most of these checks also run only after the database file has been opened, so a mistyped command can first fail on the file instead.

`--all-groups` and `--credit` are silently ignored on document kinds they do not apply to.

What is wanted:
- Usage mistakes are reported as usage mistakes, before the database is touched.
- Those two flags are refused where they make no sense.

Right now `printDocument` sends every failure through `refuse`, which throws `DataError`. That includes the problems that come from the command line itself: an unknown kind, no `--pdf`, a missing required option via `required`, and a number out of range via `wholeNumber`. Only the kind and `--pdf` checks come before `openDataModule`. Everything else is checked inside each kind's branch, interleaved with the key lookups. So a user who forgets `--semester` on a statement first waits for the file to open, and may be told about the file instead. Whoever calls the print then cannot tell "you used it wrong" from "the data cannot do this".

I'll give usage mistakes their own path. A small `misused` throws `PrintUsageError`, and `refuse` stays for the data side: a database that cannot serve the print, or a name it does not hold. The exact handling of `PrintUsageError` upstream still needs a look. Probably it is reported like the tool's other usage errors, and that is the point of separating them.

Converting the throws alone would not be enough, because the order still ties usage checking to an open database. So all the per-kind requirements move into one block before `openDataModule`:
- A statement needs `--discipline`, `--semester` in 1 to 20 and `--year` in 1 to 9998. It needs `--faculty` when `--all-groups` is given, and `--group` otherwise.
- A sheet needs `--student`, `--discipline` and `--semester` in 1 to 10.
- A student card needs `--student`.
- A teacher card needs `--teacher` as a whole number from 1 up to `std::numeric_limits<int>::max()`.

The parsed semester, year and teacher id are kept, so the branches reuse them rather than parsing twice. I'll include `<limits>` explicitly, since that maximum is used here.

I considered leaving the `required` calls where they are and only changing what they throw. That keeps each kind's needs next to its use. But it still opens the file first, and a bad command should fail the same whether or not the database exists. The cost of the separate block is that the branches now read `choices` directly, trusting the earlier checks. That holds as long as the block and the branches agree, including the statement's faculty-or-group choice.

Two mistakes were never caught before: `--all-groups` on anything but a statement, and `--credit` on anything but a sheet. Both now fail as usage. The sheet and student-card branches each repeated the same `Studenti` lookup, so I'll fold it into one local lambda, `student`, that both call. The lookups that ask the database whether a student, group, discipline, faculty or teacher exists stay after opening, and still fail through `refuse`. The examiner stays optional. Year's upper bound of 9998 keeps `year + 1` a four-digit following year.

Tests should pin down the following:
- Each usage mistake fails as a usage error even when the database path does not exist: a missing option per kind, an out-of-range semester (20 is accepted for a statement, 11 is refused for a sheet), a teacher id of 0, `--all-groups` on a sheet, and `--credit` on a statement.
- An unknown student or group against the demo database still fails as a data error.
The new tests that print each kind to a PDF should pass, confirming the reordering changes nothing for good commands.